The lambda list in the read-only log test in the Paradox table tests is laid out one lambda per line. That layout does not match how the project's formatter packs short initializer elements. The list should be formatted the way the formatter produces it, so formatting checks stay clean and the test reads consistently with the rest of the suite, with no change in behaviour.

The test LogWithoutWriteBitsOpensForViewingOnly builds a std::vector of std::function<void()> holding four lambdas: insert, update, remove and save. It runs each in a try block and fails if any change to the read-only log succeeds. Right now each lambda sits on its own line. The project's formatter, with its column limit, probably packs short braced-list elements two per line, so the current layout is probably what a formatting check flags. I am only reflowing the list into two lines of two lambdas each. I am not touching the lambda bodies, their order, or the loop. Disabling formatting around the block would be the other option, but it adds clutter for no real benefit here.

The edge case is keeping every lambda's text exactly as it is. In particular, insert still uses Entry(2, 151.0), update still uses index 0 with Entry(1, 140.0), remove still uses 0, and save stays unchanged. The test's assertions already pin down the behaviour, so there is nothing new to test. The existing test should pass unchanged. Other files may get similar formatting passes, and those need their own look.